The neighbourhood window does not fit its own table. The window keeps the size of its dialog template, which only has room for the smallest table, so the larger sizes in the size box get clipped. Row numbers for large pictures can also be cramped. The arrow keys only move the chosen pixel while the table itself has the focus. When the size box has the focus, an arrow changes the size instead, which surprises people stepping through pixels. The window should grow and shrink to fit the chosen table, with its buttons staying beside and below it. The arrow keys should move the pixel whichever control has the focus.

Today `CNeighbourhoodTable` is created at `g_rcNeighbourhoodTable`, mapped from dialog units, and never changes size. `OnPaint` works out the row-number width and a square cell from the text extent of "255" and the widest index, plus `g_nCellPadding`. It then centres the grid, clamping the origin at 0, so a table too big for the window runs off the bottom and right. The arrow keys are handled only in the table's own `OnKeyDown`, which calls `MovePixel`. Any other focused control, notably the size combo, handles the arrows in its own way.

I want the sizes settled by the dialog, not measured inside the paint. A cell gets a side of 20 by 14 dialog units, taking the larger of the two in pixels. That follows the dialog's font, which is what the template is laid out in. The row-number column gets one character more than the digits of the largest index. That index is the picture's larger dimension plus half the neighbourhood, counting from three digits and adding one per factor of ten from 1000 up, and never narrower than a cell. The table stores both values, and `OnPaint` takes the maximum of them and what it measures. The text never clips, and the layout the dialog computes is the one drawn.

Fitting means comparing the needed size, head plus `m_nSize` cells across and one cell plus `m_nSize` cells down with a pixel for the border, with the template's table rectangle. The growth is clamped at zero, so a small table falls back to the template size instead of shrinking below it. I keep what the window has already grown in a member, `m_grown`. Each fit then applies only the difference, so repeated calls don't accumulate and going from a large size back to a small one shrinks the window by exactly what it gained. The "follow" checkbox moves down by the vertical difference. "Kopieren" and "Schließen" move both ways, since they sit at the table's right. The dialog's client size changes by the same amount. Re-laying out every control from scratch would fight the template. Shifting by a delta keeps whatever positions the template gives.

The fit has to run in `OnInitDialog` right after the table window exists, in `SetTableSize`, and when the picture changes while the window is visible, since the digit count depends on the picture. It must return early when the table or the dialog's window isn't there yet, because `SetTableSize` can run before creation. This needs framework support that the dialog doesn't have yet: `ScreenToClient` to turn a control's window rectangle into dialog coordinates, and `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOZORDER`. A fixed-size dialog must also take the new size as its fixed size, or it would stay at the template size.

For the keys, I'd rather catch arrows once at the dialog than subclass each control. A `PreTranslateMessage` hook, offered key presses for the focused window and its ancestors before the focused widget sees them, lets the dialog take the four arrows wherever the focus is. Other keys pass on unchanged, so Tab, Escape and typing still work. The combo still changes with the mouse. The arrow mapping moves into one `MoveByKey` on the dialog. The table's `OnKeyDown` calls it and falls back to the base class, so there is one mapping and not two. The framework's hook must offer each key once, not again as Qt passes an ignored key up to the parents.

A test should pin down several things. Choosing a larger size grows the table and dialog by exactly the needed amount and moves the three buttons by that delta. Returning to the smallest size restores the template geometry. A picture wide enough to need four-digit indices widens the row-number column. With the size box focused, an arrow moves the chosen pixel and leaves the combo's selection alone. A non-arrow key still reaches the focused control.